The PNG reader handles the IHDR colour type as a bare byte. Every switch and comparison on it uses the raw numbers 0, 2, 3, 4 and 6, which makes the palette, transparency and colour-setup paths hard to read and easy to get wrong. A mistyped number would compile without complaint. I want the valid colour types to have names that the compiler checks, and every place that looks at the colour type should use those names. Decoding behaviour must not change: each type still maps to the same colour scheme and sample count, and unknown values are still rejected.

Today `THeader` stores `ColorType` as a plain `std::uint8_t` next to the bit depth and the other IHDR bytes. `HeaderFromChunk` copies `raw_[9]` straight into it. After that, the code in `ReadProperties`, `ConfigureColorManager`, the PLTE branch of `LoadFromStream`, `ApplyTransparency` and `DecodeImage` tests it against the integers 0, 2, 3, 4 and 6. The meaning of each number lives only in the reader's head. The spots that matter most are the PLTE check for 3 and the grey-palette check for 0 or 4, where a wrong digit would quietly send an image down the wrong path.

I'll add a scoped enumeration inside the class with the five PNG colour types, pinned to `std::uint8_t`, and change `THeader::ColorType` to that type. The default stays `Gray`, which is still zero, so a default-built header looks the same as before. The TIFF reader is getting the same treatment for its photometric interpretation values. Both readers should follow one pattern rather than each naming things its own way.

I could have used named `constexpr` byte constants or an unscoped enum. Either is less work, but both still convert to and compare with plain integers. The main benefit would be gone: any leftover comparison with a raw number would still compile. With `enum class`, assigning a byte needs an explicit `static_cast`, and comparing with an integer fails to compile. The compiler then finds every use I have to convert, so I don't have to rely on a text search.

The cast in `HeaderFromChunk` needs some care. The byte comes from the file and has not been checked, so it can be 1, 5 or anything up to 255. Because the enum has a fixed underlying type of `std::uint8_t`, every byte value fits in it, and the cast is well defined even for values that have no enumerator. The switches in `ReadProperties` and `ConfigureColorManager` then see a value that matches no case label. I still need to check that each switch has a default branch that rejects the image; otherwise `source`, `target` and `samples` in `ConfigureColorManager` would be left unset. The comment on the enum says other values are refused, so those branches must really do it. Some compilers warn about enum switches that do not cover every enumerator. Here all five are covered, so any warning would only be about the default.

Apart from the types, nothing else changes. The accepted bit-depth sets, the values set for `channels_`, `bytesPerPixel_` and `targetDepth`, and the `raw_.size()` limits in `ApplyTransparency` all stay as they are. Only the way the colour type is named and compared changes. Any other code that reads `header_.ColorType`, perhaps a writer or a debug dump, will fail to build until it is converted, which is what I want.

Tests should check that behaviour is unchanged for each of the five types. Each must still produce the same `ColorScheme` and `SamplesPerPixel` from `ReadProperties`. A PLTE chunk must only build a palette for indexed images. The tRNS handling must still set the transparent colour for grey and RGB. Grey and grey-alpha images must still get the grey palette in `DecodeImage`. A file whose IHDR colour type is 1 or 5 must still be refused, not decoded.